When a run is interrupted and its folder cannot be reached afterwards (for example, a USB drive that was unplugged), its record is kept so the run can be undone later. The Undo dialog does not list these records, so they can only be removed by name from the command line. I want the Undo dialog to list them after the databases, with their "interrupted; folder not reachable" description, and to let the user delete one after confirming. Once the last one is deleted, the list should show the usual empty-index message.

Today `UndoDialog` fills its list only from `catalog_.entries()`. When that is empty it shows "The database index file is empty" and sets `hasDatabases_` to false. `canAct` only allows lines below `lines_.size()`. The waiting journals reach only `undoCommand`, which matches one by name and calls `platform::removeFile` directly on the `.jnl` path. So a record kept for a drive that is away has no place in the dialog.

My plan is to give the dialog the waiting journals through its constructor, defaulting to an empty list so current callers still compile, and list them after the databases. Each entry's text comes from `core::waitingDescription` and its folder goes in the second column. Appending them keeps the database indices unchanged, and a helper `waitingAt(line)` can map a line back to its journal. The empty-list check must treat the list as empty only when both databases and journals are empty, and `canAct` must cover both ranges. Undo on a kept journal cannot work while the folder is away, so it shows an explanation instead of touching `lines_`. Deletion moves into core as `deleteWaitingJournal`, so the dialog and the command line remove the file the same way, rather than the dialog building the path again.

Delete on a journal line also has to remove the entry from `waiting_`, or the list will not refresh to the empty message. That part of `deleteSelected` still needs to be written. The caller that opens the dialog also has to pass `recovery.waiting`, and that still needs a look.

The test builds the situation for real. It creates a folder with one file, writes a `core::RunJournal` that records and makes a durable rename, and lets the journal go out of scope without finishing. It then moves the folder away so it cannot be reached. The test checks that there is exactly one line and that its text contains "(interrupted; folder not reachable: ". It selects that line, waits for Run to be enabled, chooses Delete, and answers Yes in the message box. Finally it checks that the `.jnl` file is gone and that the list reads "The database index file is empty".